Reading the custom programs file before rewriting it still opens whatever sits at that path before looking at what it is. A FIFO is not waited on, but a device or terminal is opened, and opening one can already act on it. A file that cannot be read is also reported badly: a permission problem comes out as "75 Path/File access error: … (Permission denied)" rather than as the permission error it is. Only a plain file should ever be opened. Read failures should carry their own error number and wording, matching the rest of the program's file reading.

Today `ReadFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and turn anything but a regular file into `EISDIR` or `EINVAL`. That keeps a link from being followed and a FIFO from blocking, but a device is still opened before it is refused, and opening it is already a side effect. The line reader has the same open-then-look pattern with its own variant. I want one open for "a regular file only" that both can use. Its caller says whether links are followed: this file passes false, keeping the old `O_NOFOLLOW` behaviour, and the line reader passes true. It hands back the `stat` it used.

With that, `ReadFile` keeps its shape. On failure it records `errno` and returns, so ENOENT still means "no file yet". On success it takes `st_mode & 0777` from the returned status, as before, and the read loop is untouched. I expect the helper to report a folder or other non-file with the same `EISDIR`/`EINVAL` convention the old code used, since the line reader checks exactly those two. I still need to confirm that, and how it handles something being swapped in between its check and the open. Probably it checks the descriptor again after opening.

The error reporting moves out of the atomic-file code into a shared file-error module. `RaiseFileError` now takes whether the failure was a read or a write. Both call sites here are reads: the append path, which tolerates ENOENT, and the save path, which does not. They pass the read kind so that a missing file or denied permission gets the read-side number and text. The test for an unwritable file now expects "70 Permission denied: <path>" instead of the 75 form. The header comment also needs to say that a FIFO or device is not opened at all, not merely not waited on.

Tests should pin down three things. A read-only `Custom.csv` under delete or append gives error 70 and leaves the file and backup untouched. A link at the path is still refused and not followed. A FIFO at the path fails promptly with the not-a-regular-file error rather than hanging.